Event sounds that start on a movie's first frame are never heard in the Flash frame. The player runs the first frame while it is being constructed, and that happens before the sound hooks exist. First-frame sounds should play the same way as sounds on later frames.

Today `FlashFrame::loadMovie` builds `SwfPlayer` and only then assigns `onStartSound`, `onStopSound`, `onStopAllSounds` and `onStreamBlock`. The constructor queues the init actions and calls `executeFrame` on frame 0 right away, so any StartSound tag in that frame fires into empty callbacks. The current code covers the stream case with a manual `m_sound->streamReached()` call after the hooks are set. That call does nothing for event sounds, which are simply lost. Passing the hooks into the constructor would bloat its signature. Instead I let the constructor skip the first frame, and I add an explicit start step that the caller runs once the hooks are in place. `start` defaults to true, which probably leaves other callers as they are. A `m_begun` guard makes the start step idempotent, and `advance()` calls it, so a caller who forgets it still gets frame 0 before frame 1.

In `loadMovie` I make that call after the sound hooks, and the manual `streamReached()` workaround goes away. A test should build a movie that defines a sound, starts it in frame 0 and stops it later. It should set the hooks before starting the player, and check that the start arrives with the right id, rate and data size, and that the stop arrives after advancing.